Messages that the tolvex library emits, such as its source-version banner, never reach the bench's message service today. The user should see them like any other bench message, and this should hold even when the library emits them from a worker thread. It should also be possible to turn the forwarding off again.

The library prints its own messages, for example "[Source Version: 060607]" from call_src_ver. The UI layer never hooks into that output, so RecordingMessages in tests and StderrMessages in screenshot mode never see it. I want a relay that I can install and remove. When installed, it hands each library message to the current MessageService. The library may call it on any thread, so the relay has to queue the display onto the GUI thread instead of showing a dialog from the worker. The display then happens after the library call has returned. That also avoids re-entering the library while it might still hold its own lock, which is the same concern behind moving tolvex_set_completion_handler out of g_runner_mutex in CommandRunner.

The test should pin three things down. A call on the main thread and one on a std::thread must each produce exactly one message with the version text. QTRY_COMPARE is needed because delivery is queued. After removal, a further call must produce nothing, and a short wait checks that no late queued event arrives. In screenshot mode these messages now count toward a failing exit status, so the usage text needs an update.